The mouse tools' drag loop does not hold up at its edges. After a drag fails partway, the next drag may not end cleanly on its release. A second quick press, queued before the first drag's release has been handled, may be swallowed or merged into the first drag instead of becoming its own. A New issued from inside a drag empties the model, but the drag keeps going and its command can outlive the bricks it refers to. Each drag should end on its own release, and an emptied model should end the drag and leave no undo from the old model.

The test file already checks that a failure inside a drag releases the capture and keeps the edit. It also checks that Undo brings the brick back to where it was moved. What it does not check is what comes after that: whether the next drag starts fresh and ends on its own release. I plan to extend that test. After the undo I record the last action, drag the brick two cells right, and expect three things: a new last action, the brick at the new position, and no window holding capture.

The second case is queued input. If the first drag's loop still owns the capture when the second press arrives, the press might be read as part of the old drag. I post two whole press, move, release sequences to the pane with tool 602 active, then spin until two bricks exist, with a two-second limit. The expectations are bricks at (4,2,0) and (6,6,0). A click at (9,9,0) afterwards should give a third brick, which shows the tool is not stuck.

The third case matters most. DeleteContents deletes m_pLastAction and clears it. A drag that is still running, though, may still hold its own command and go on moving bricks that are gone. DeleteContents is going to count each emptying in m_nEmptied. When a live edit is counting and capture is held, it will release the capture, so the drag ends where it is. The tool then has to notice that the model was emptied and drop the command instead of keeping it. I prefer this to having the tool poll the document, because the document is the one that knows when its contents go away. The live-edit check keeps a New issued outside any drag from releasing someone else's capture.

To test it, I trigger OnNewDocument once from the onKey hook during a drag, since the key hook probably fires inside the drag loop. I then expect three things: a null last action, no bricks, and the hook having fired at all. After that, an ordinary drag from (3,3,0) to (5,3,0) should add one brick at (5,3,0), labelled labelAdd, and undo back to zero bricks. That shows nothing of the old model leaked into the undo.

Other places depend on the same end of a drag. CloseForSignal releases capture while outside calls are waiting, and it resumes afterwards. Automation calls wait during an edit. Both need the drag's end to be a real end of its loop, so these tests also guard that path.